The main window carries the direct peer-to-peer link state and the match-server state as loose public members: the two sockets, the peer address, the listening flag, the own address, the pending server request, and the logged-on and un-logged flags. Anything, tests included, can reach in and change them, and the window class mixes networking bookkeeping with UI. I want the peer link and the matchmaking state each owned by its own part of the program, reached through a narrow interface, with the dialogs grouped apart from the networking code. Game behaviour over the network must not change, and the peer tests must keep checking the same things.

Right now the peer tests treat the window as an open struct. They read `p1->SrvWSocket->localPort()` to learn which port the listening side picked, assign `p3->PeerAddress` directly before calling `ConnectToIP()`, and check `SrvWSocket->state()` and `CliWSocket->state()` against `TWSocket::wsListening` and `wsConnected`. Other suites do the same with `Listening`, `OwnAddress`, `ServerRequest`, `LoggedOnServer` and `UnLogDone`. Everything the window knows about sockets and the match server sits in one flat namespace, and any caller can write to it.

The root problem is that the window owns two separate concerns without any boundary between them. One is the direct peer link: the server socket, the client socket, the address to call, and whether we are listening. The other is the match-server conversation: our own address, the request in flight, and the logged-on state. I am moving each behind an owner the window exposes, `peer()` for the link and `match()` for the server side. Reads become accessors such as `srvWSocket()`, `cliWSocket()`, `peerAddress()` and `listening()`. Writes become setters such as `setPeerAddress` and `setListening`. The sockets come back by reference rather than as pointers, so tests call `.state()` and `.localPort()` on them and never handle ownership. The wizard and opponent dialogs are UI, so they move from `matchmaking/` into `dialogs/`, and the includes follow.

I could have left the fields public and only moved their declarations into a member struct. That would compile with a one-token change at each use, but the tests, and the wizard in particular, could still poke state freely, and nothing would be gained. Setters give me one place to keep related state consistent later, for example clearing the address when the link drops. Keeping `ctx.peerPort` where it is for now limits how far the change reaches. The window-level game flags, `Connected`, `IsPlayer1`, `Player1Posted` and the rest, stay on the window, since they describe the game rather than the transport.

In this file, the intruder test has to keep its subtle expectations under the new interface. The stray TCP client must not disturb the established game. When `p2` closes its client socket, `p1` must log ">>Disconnected", clear both posted flags, and return its server socket to listening, so a third window can call in on the same port. The taken-port test still needs the second window's server socket to end up not listening while the first one stays listening. Both checks now go through `peer().srvWSocket()`, so that accessor has to be valid even when `StartServer` failed.

Beyond this file, the shared peer helpers, the wizard tests and the match-server tests need the same substitution. The `ServerRequest` comparison becomes a cast of `match().request()`, which suggests the request turns into an enum. `OwnAddress.clear()` becomes `setOwnAddress(QString())`. The production code that touched these members, probably the window's socket handlers, `StartServer`, `ConnectToIP` and the wizard, all has to be rerouted, and I still need to check every call site.

The tests should pin down that nothing observable moves. The same socket states should appear after connect, disconnect, failed connect and a port clash. The same log lines and prompts should show up. The ports should be reused the same way. The byte-exact requests to the fake match server should not change. Since each assertion is kept as it was and only its access path changes, a passing suite is good evidence that the restructuring preserved behaviour.